Adding a sender's logo lives with the address-book SQL statements today, even though it is mostly logo-file work: checking the image, copying it into the logo folder, and rolling the copy back if the database refuses the row. Code that only needs to add a logo has to pull in the whole address-records unit to get it. The logo-adding routine and its result type should sit with the rest of the logo-file handling instead. Behaviour must stay exactly the same for every caller, including the checks, the error messages and the cleanup.

Today `PridejLogo` and its result struct `TVysledekLoga` live in the address-records unit and its header. The routine runs `KontrolaLoga`, calls `ZkopirujLogo` into `logoDir`, and then inserts the `loga` row inside a `TDbTransaction`. It gets the next `logo_id` from the file-local helper `dalsiId`. On a `TDbError` it removes the copied file through `CestaLoga`, so the folder never holds a copy without a row. Apart from the one INSERT, all of this is logo-file handling, and the logo-file unit already owns `KontrolaLoga`, `ZkopirujLogo` and the thumbnail helpers. The routine belongs there.

I'll move it into the logo-file unit under `namespace kres::addr`, so its qualified name stays the same for callers. The logo unit then needs `db/Sqlite.h` for the transaction, statement and `DateTimeText`. `dalsiId` is a private helper of the records file, and logo ids are its only use. Rather than export it, I'll inline the `SELECT MAX(logo_id)` step in a scoped block: the id is 1 when the table is empty or MAX is NULL, and max+1 otherwise, as before. Since nothing in the records file uses `dalsiId` any more, it goes too.

`TVysledekLoga` and the declaration of `PridejLogo` move into `LogoFiles.h`. I need to confirm the default argument `kdy = QDateTime::currentDateTime()` carries over there. The records header will include `LogoFiles.h`, so existing users of that header still see the same names. `PridejLogo` still calls `CestaLoga`, whose definition leaves this source file. I still need to check that it ends up declared inline in the header or defined somewhere the logo unit links, with the same behaviour: empty for an empty `logoDir`, otherwise a clean absolute path joined with the file name. The header may also need `TODSData` visible for the struct, and that still needs checking.

Tests should pin down the unchanged contract. The first logo gets id 1, and a later one gets max+1. A failed image check returns the `ZpravaKontrolyLoga` text and stores nothing. A failed copy returns the folder-copy message. A database error leaves no copied file behind. On success, the result carries the sender id, the new id and the stored file name.